On a register's edit page, pressing Enter in a field does not take the user to the next field, as the office's other programs do. People key in a record by typing a value and pressing Enter, with the main Enter key or the keypad one. Enter should move to the page's next field and simply stay put on the last field, not wrap round to the first. Ctrl+S must still save from any field. Multi-line texts, lists and grids must keep their own Enter, and the list page must keep its current behaviour.

Today the view's keyPressEvent only notes Shift and passes everything else to TBaseForm. A plain Return from a line edit on the edit page therefore reaches the view and does nothing useful, probably because the line edit lets the key propagate. The only focus logic in the view is focusFirstField. It walks abaCadastro's children in findChildren order and picks the first one that takes Tab focus and is enabled, visible to the page, not a scroll area, not a scroll bar, not a read-only line edit and not saveBtn. I need the same kind of walk, but starting after the focused control instead of at the top.

Rather than write a second copy of that long condition, I'll move the common test into a static helper, isField(control, tab). It covers Tab focus, enabled, visible to the tab, not a scroll bar, not a read-only QLineEdit, and not any QPushButton or QToolButton. Ruling out every button, not just saveBtn, is a small widening for focusFirstField, and it is what "field" should mean for both callers. Each caller then adds its own exclusions. focusFirstField still skips QAbstractScrollArea. The Enter walk skips only QAbstractItemView, so Enter can still land in a multi-line text but not in a list or grid.

The Enter handling belongs in keyPressEvent, before the Shift bookkeeping. It applies to Return or Enter with no modifier other than KeypadModifier, so Ctrl+Enter and the like still pass through. The helper returns false, and the key goes on to TBaseForm as before, in several cases: when there is no focus widget, when the current page is abaGrid, when focus is outside the current page, or when the focused widget is itself a scroll area. That last case is what lets multi-line texts and grids keep their Enter. I take the current page from page->currentWidget() rather than hardcoding abaCadastro, so other non-list pages behave the same.

There are a few edge cases. A combo box or date control puts focus on an inner editor that may not sit in the list I walk. So I climb parents from the focus widget until I reach a member of the page's child list, and I skip any candidate that descends from the focused control, so Enter never just drops into the combo's own editor. At the last field no candidate is found. I still return true and accept the event, so Enter does nothing there instead of falling through or wrapping. When the target is a line edit I select its text, as focusFirstField does, so typing replaces the old value.

Separately, reloadChangedLists remembers the id, calls Refresh, and compares list->fstr("id") with the remembered id. If the refresh leaves the list empty, reading the id from an empty dataset makes no sense, and the search for the record that follows is pointless. An empty list should just continue, like an unkeyed one.

The test should open a client view, press Ctrl+N, type in name and press Return. It then expects focus on nickName, then on birthDate after a keypad Enter, and expects Return on birthDate to leave focus there with the view still editing. Finally Ctrl+S should save, leaving one row. That pins down forward order, the keypad modifier, the stop at the end, and that saving is untouched.